The fuzz harness defines its own chunked byte source for feeding file bytes to the replacer in pieces of varying size. Other tests need the same thing, so each one keeps its own copy. The harness should use one shared test helper, so the copies cannot drift apart.

Right now the fuzz file carries a local `PieceSource`, a `tw::ByteSource` that hands out bytes in pieces whose sizes cycle through a vector. Its `Rewind` resets both the position and the size index, so a second pass sees exactly the same piece boundaries. Similar sharing is happening elsewhere: the file-source class moves to its own rtl header, the strict UTF-8 rules move to a piecewise-decode header, and the plain replacement model moves into the fuzz support header as `ReplaceModel`. This local class is one more thing that belongs in a common place. I'll include a shared testing header, probably `testing/replacer_run.h`, and pull the class in with `using tw::testing::PieceSource`. That way the call sites stay as they are.

The shared class has to keep the same constructor (a string_view plus a vector of sizes) and the same read and rewind behaviour. It also needs to handle an empty tail, where reads return 0. I still need to check that header and any other tests that use it. A test should pin down that reads follow the size cycle and that rewinding repeats the same pieces.